The text-escaping helpers, ValidUtf8, AppendJsonString and AppendHtmlEscaped, handle their input one byte at a time, with a callback and a single-character append for every ASCII byte. Most real input is ordinary printable text that needs no escaping at all, so this per-byte work costs a lot for nothing when escaping large strings for JSON or HTML output. I want these functions to copy stretches of unchanged text in bulk. The output must stay byte-for-byte the same as today, including the handling of control characters, characters that need escaping, and invalid UTF-8.

Today ForEachCharacter walks the text and calls `ascii(byte)` for every byte below 0x80. For a valid multi-byte UTF-8 sequence it calls `other(sequence)`, and when SequenceLength returns 0 it calls `other` with the replacement character and skips one byte. ValidUtf8 appends each ASCII byte with `out += c`. The JSON and HTML helpers look up JsonEscape or HtmlEscape for each byte and append either the escape or the byte itself. For text that is mostly plain ASCII, that means one callback, one table lookup and one small append per character.

I want the loop to find a run of bytes that stand for themselves and hand the run over in a single call. I could hard-code "printable and not escaped" inside ForEachCharacter. But each caller has a different idea of which bytes are plain: ValidUtf8 accepts every byte below 0x80, while JSON and HTML accept only printable bytes that their own escape table leaves alone. So ForEachCharacter will take a `plain` predicate and a `run` callback in addition to `ascii` and `other`. At the top of each iteration it scans forward while `plain` holds. If the run is non-empty it passes `text.substr(0, plain_bytes)` to `run` and continues. Otherwise it falls through to the existing per-byte path. Every predicate must accept only bytes below 0x80, so that a lead or continuation byte can never land in a run and bypass validation. The updated comment on ForEachCharacter says so.

For JSON and HTML, I will add a small IsPrintable helper covering 0x20 up to but not including 0x7F. The plain predicate is IsPrintable combined with a null escape. Control bytes and DEL therefore still go through `ascii`, which keeps whatever handling the JSON `ascii` lambda already gives them. The lambda's body needs a look to confirm that. Bytes that need escaping also still go through `ascii`. For ValidUtf8, the same `append` lambda can serve as both `run` and `other`. Since every byte below 0x80 is plain there, its `ascii` callback will in practice only be reached if the predicate is ever narrowed. It is still needed for the template signature.

Tests should check that the output is unchanged for several cases: a purely plain string, strings that start or end with characters needing escapes, and adjacent escapes with no plain bytes between them. They should also cover control bytes and 0x7F in JSON, multi-byte sequences mixed into runs, truncated or invalid sequences producing one replacement per bad byte, and empty input. Any other callers of ForEachCharacter in the project need updating to the new signature; that still needs a search.